A zero-width no-break space (U+FEFF) inside a UTF-8 quest quietly disappears when questc reads it. The check therefore never reports that this character has no Windows-1251 form. File names containing it also seem to go wrong. A Base64 file that decodes to UTF-16 should be refused with its form named, just as UTF-8 already is.

Separately, when a broken file yields thousands of findings, every message text is built even though only the first few up to the limit are shown. That work should be spent only on findings that are kept.

Today `readUtf8` turns each decoded code point into text through `QString::fromUcs4` on a one-element array. That call treats a leading U+FEFF as a byte-order mark and drops it. Because every character is converted on its own, every U+FEFF in the document is "leading", so all of them vanish. The text handed to `checkCodePage` no longer holds them, and the one character that Windows-1251 cannot encode goes unreported. For a character beyond the first plane the same path produces the surrogate pair, and I want to keep that behaviour. So the fix is to append the code unit myself for BMP code points and the high and low surrogates for the rest, with no byte-order-mark logic in between. In the tests I pin this with a `sourceFormIsRecognised` row for U+FEFF after the start and another for a four-byte emoji. I also add a broken-quest row expecting "character U+FEFF … has no Windows-1251 form" at 4:16.

The second problem is cost. `errorAt` builds a `TDiagnostic` with its text already formatted. `checkCodePage` formats the hex code and the quoted character for every miss, and then the list may throw most of them away once the limit is reached. I would rather have `TDiagnosticList::add` accept the severity, place and a callable that makes the text, and call it only when the finding is actually kept.

I considered keeping the eager path and merely short-circuiting once the list is full. That fails because the list does not simply keep the first N added. An earlier place can displace a later one, so "full" does not mean "done". The lazy callable handles this without the callers needing to know the keeping rule.

The test has to prove two things. First, the lazy and eager lists agree exactly: the kept findings with line, column and text, `errors()`, and `leftOut()`. `errors()` must still equal the total number added, because counting cannot depend on whether text was made. Second, it must bound how many texts were made. I cover these orders:
- Lines in document order with a limit of 10 must make at most 10 texts.
- Reverse order makes each new finding earlier than everything kept, so all 1000 may be made, and the bound reflects that.
- A sawtooth of repeated places mixes ties and displacement.
- Five hundred findings at one place should keep only the first ten.
- Fewer findings than the limit are all kept.
- A limit of zero must keep and make nothing, which guards the edge where the callable could be invoked before the capacity check.

While I am in `checkCodePage`, walking the text character by character and asking `canEncode` on each slice is wasteful. I will have the code page report its misses through `findUnencodable` with index and width, in order. Then I only need to advance line and column up to each miss and skip the ones already marked in `reported`. The code page tests need a matching check: replacing exactly the reported ranges with "?" must give an encodable string whose bytes equal `fromUnicode` of the original. For a stateful code page I do not compare the bytes, since it may shift before a "?".

Other things to pin in the tests. A file name containing U+FEFF should be shown as is, unescaped, and must still open. It probably passes through the same decoding and would otherwise lose the character. A Base64 file whose content is UTF-16 little-endian with a byte-order mark should be refused at 1:1, naming that form and pointing to `questc encode`. I will declare the new data-driven test slot alongside the others.